Three test suites each keep their own copy of the MASS::rlm Huber reference cases: sigma kind, reference fit, and consistency beta. The copies have already drifted in field order and in how beta is written. I want one shared definition so the suites cannot disagree about the constants they check against.

In the G02 export test, RobustRegressionWithScriptFunctions defines a local Case struct with sigma_est, beta and fit. It pairs Qel_SigmaRes with the Normal upper quartile 0.6744897501962756 and kHuberMad, and pairs Qel_SigmaChi with clipped_moment(c) / 2.0 and kHuberScale. HuberTypeMatchesRlm and HuberFunctionsMatchRlm declare the same table but with fit before beta and a literal clipped_moment(1.5). The shared testing header now gains huber_rlm_fits() returning a std::array of HuberRlmFit. It takes the Huber constant from the reference namespace, not a literal, so every suite iterates the same data.

Here I loop directly over qel::testing::huber_rlm_fits() with const auto &. The loop body reads only k.sigma_est, k.fit and k.beta, and those names are the same as before, so nothing else in the body needs to change. In the loop header a function's temporary is kept alive by the range-for. The test should still trace each fit's name, and it should check that chi_allowed is set only for the Qel_SigmaChi case.